The header search is getting a faster way to follow descriptor walks, and our tests don't push it hard enough. Existing cases plant a few candidates among short runs. None covers a long run where nearly every offset walks hundreds of blocks. Such runs contain scattered end-of-file markers, terminators, zero lengths or missing type letters, and the walk finally reaches a tail of blank blocks. I want a test that builds such dense runs for both the plain and the level 7 layouts and checks that the fast search finds exactly what the slow reference search finds.

Today the test file computes "the length a walk adds up" only inside a lambda in `descriptorRunWithCandidates`. For the plain layout it steps 32 bytes at a time, stopping at 0x0D, 0x1A, an unaccepted type or the end of the file, and adds the length byte (two bytes for 'C'). For level 7 it steps 48 bytes at a time and builds a probe from the name and the letter at offset 32. It returns 0 when the type is rejected. It counts only blocks with a nonzero length byte and ends at a 0x1A name among those. The lambda captures `file`, so nothing else can use it.

The new test needs the same arithmetic to plant headers whose record length agrees with their walk. Copying the loop would let two versions drift apart. So I'm lifting it into a free function that takes the file, the start, the limit and the level flag, and I'm leaving the lambda as a one-line forwarder. The behaviour of the existing test must not change, so the body moves over verbatim.

The search side is what motivates this. The stride classification no longer declines a sixteen-block group because a name starts with '_'. Instead it checks "_NULLFLAGS" per lane. The held facts are now exposed as a ring of distances, terminator bytes and prefix sums for code that reads many positions at once. That probably means walks get batched, and batching is where a dense run would expose mistakes. Those are mistakes in distances, terminator flags or sums across hundreds of blocks.

The test does 18 rounds, alternating plain and level 7. The filler is '+' or 'D' in every byte, the type-letter position included. The stride, letter offset and length offset follow the layout: 32, 11 and 16 for plain, and 48, 32 and 33 for level 7. Each pair of rounds picks a flavour, cycling through three. One flavour plants only names starting with a marker, always 0x1A. Another plants only zero lengths. The mixed one has both, plus occasional 'x' letters and scattered 0x1A, 0x0D, 0 or 'x' bytes anywhere. The separate flavours matter because a level 7 zero length means "not collected", which differs from a stop. Markers and zero lengths together could hide a bug in either. The run is followed by 400 blank blocks with 'N' as the letter. They read as deletion flags, so every walk has somewhere valid to end.

Six block positions are drawn from the last 250 of the run. A header is planted 32 bytes (plain) or 68 bytes (level 7) before each, so its descriptors start at that block. Its count reaches past the run end into the blanks. Its header length fits the count, with a few stray bytes. Its record length is the walk sum plus zero to two, so exact matches and near misses both appear. I plant from the back of the file to the front. A header planted earlier in the file can walk over the bytes of one planted behind it, and its sum must be computed after those bytes are in place.

Each round is compared with `expectSameAsReference` under a label naming the layout and round. The test returns at the first failure so one broken round doesn't bury the report. What it pins down is agreement with the slow search on accepted offsets, whatever the batching does.